The exclusive and shared lock acquisitions in FileLock are two near-identical copies of the same steps: open or create the lock file without following a link, wait for the lock through interruptions, and report a failure to open or to lock. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want a single path for both kinds of lock, with the same behaviour and the same error messages callers see today, so that lock handling stays consistent.

Today `FileLock::acquire` and `FileLock::acquire_shared` differ only in passing `LOCK_EX` or `LOCK_SH` to `flock`. Each opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, wraps the descriptor in a `FileLock` at once so its destructor closes it on an early return, retries `flock` on `EINTR`, and otherwise returns "open … failed" or "flock … failed" built from `strerror(errno)`. I want one helper in an anonymous namespace that takes the lock operation as a parameter and returns the descriptor, or the message as a string error. Both public functions then build the `FileLock` only once the lock is held.

Returning a plain `int` instead of a `FileLock` keeps the helper free of the class, so it does not need to reach its constructor. The cost is that the helper now owns the descriptor on the failure path and must close it itself. The edge case is `errno`: `close` may overwrite it, so I save it right after `flock` fails and format the message from the saved value. Otherwise the message could name the wrong cause. The `EINTR` loop and the open-failure path stay as they are, and the public signatures do not change, so callers should need no edits. `held_by_another` opens the file its own way and I leave it alone.

A test should check that both modes still create the lock file and hold it. Two shared locks should coexist, and an exclusive lock should exclude others. Pointing the path at a symlink should still give the "open … failed" message, not a lock on the link's target.